Messages from the lumtool checks that name several items, such as locales, need a readable English list: "a and b", "a, b and c". When there are too many to name, they should end with "and N more" and not show a long or clipped list.

This header already gives shared text helpers: PagePlace and the two ElementPlace overloads, which describe where a page or element sits. Nothing here joins a set of names into a sentence, so each place that reports several locales or names probably builds its own list, or will have to. I want one declaration here, next to the other wording helpers, that takes a vector of wstrings and an optional total. The total defaults to 0, so a caller that names every item passes only the vector. The header needs <vector> and <cstddef> included directly rather than relying on other includes.

The rule: every item after the first gets a comma, except that the final name gets " and " when nothing is left over. If the total is larger than the count named, the list ends "x and N more", where N is the difference. A total at or below the count counts as no remainder. A test should cover an empty list giving an empty string, one name, two, three, and a total larger than the vector. Callers that join names by hand still need a look.